In the Browse dialog for choosing an export file, the "ALL (*.*)" filter does not list every file. Files whose names have no dot, such as a file called REPRO or noext, are missing, so the user cannot pick them without typing the name. The filter list should keep showing exactly the nine descriptions the instrument software uses, with ALL selected first. ALL should list every file in the folder, and each specific filter, such as PROTEIN, should list only files with its own extension. Cancelling should still keep the previously chosen path.

Today `qt_name_filters` splits the "description|pattern|..." string and keeps only the descriptions, joined with ";;". `chooseExportFile` passes that string to `QFileDialog::getOpenFileName`. The comment explains the idea: Qt reads the patterns from the parentheses, so each description carries its own. That is also the bug. For the first entry Qt reads "*.*" and takes it literally, so it matches only names that contain a dot. In the source filter format, "*.*" means every file, so ALL hides extensionless files. The pattern half of each pair, which says what the filter really means, is ignored.

I want the dialog to use the pattern half and to turn "*.*" into "*". I also want the combo box to keep the descriptions exactly as the format names them. Qt takes a filter's patterns from the last parenthesised group, so I can build each entry as "description (patterns)", for example "ALL (*.*) (*)". Setting `HideNameFilterDetails` then makes Qt hide that trailing group and show only "ALL (*.*)". I could rewrite the descriptions themselves, for example show "ALL (*)", but that changes what users see and drifts from the names the filter string gives. The pattern half may hold several patterns separated by ';'. I split on that and join with spaces, which is how Qt separates patterns inside the parentheses. I swap only an exact "*.*" entry and leave every other pattern untouched.

The static `getOpenFileName` shows the dialog before it returns, so I need a `QFileDialog` instance. I'll add a factory, `export_file_dialog(parent, pairs, previous)`. It returns a `unique_ptr<QFileDialog>` that is configured but not shown: mode `ExistingFile`, the option set, and the name filters set. `chooseExportFile` runs `exec()` on it and returns the first selected file. It returns an empty string if the dialog is not accepted or nothing is selected, so the cancel path still gives the caller an empty result. The header declares `QFileDialog` ahead of use and replaces the old function. I need to check that `<memory>` reaches that header. The implementation needs `<algorithm>` for `std::replace`. `previous` may be either a file or a folder, and the header comment should say so.

Because the factory returns the dialog before it is shown, I can test it directly and don't have to mock it. The old `MainWindowTest` assertions on the split string go away. The test for Browse that uses stubbed dialogs keeps checking the filter string passed in and the cancel behaviour.

The new test writes three files to a temporary folder: "REPRO", "noext" and "run.PRO". It forces the non-native dialog so that the "fileTypeCombo" and "listView" widgets exist. It checks that the combo lists the nine descriptions in order, with no trailing pattern group, and that ALL is current. Under ALL, all three files must appear, which pins the dotless case. After switching to PROTEIN, only run.PRO may remain. REPRO is a useful trap here: it ends in "PRO" but has no dot, so it must drop out.

The model fills asynchronously, so I wait with `QTest::qWaitFor` and print the listing when it fails. Non-matching entries can stay in the model as disabled items instead of disappearing, so my helper counts only enabled rows and sorts them before comparing.